If the program crashes partway through writing the configured hosts file, the next start-up can only tell that a write was pending. It cannot tell what the file was meant to become. The intended result of the write is lost, and the half-done write can only be rolled back or guessed at. A crashed write should instead be finished on the next start-up, because then the user's change survives the crash.

Today `HostsWriteMark::begin` reads the existing record and writes a pending `HostsWriteRecord` that carries only the path, the previous digest and `pending = true`. That is enough for the start-up load to see that the file may have changed under us. It is not enough to act on. The record does not say what the file held when the write began, what it was going to hold, or where that text is. I want the pending record to carry the digest of the file before the write, with none meaning there was no file. It should also carry the digest of the intended text, and say whether that text is the store's rendering or a copy of another file. The text itself goes in a file of its own beside the JSON, written atomically, because embedding arbitrary hosts bytes in JSON is awkward. `kept_hosts_write_text` hands the text back only when its digest matches the record's `to`.

Order matters. The text must be kept before the pending record is written, so a pending record always finds its text. The mark therefore can no longer record in a factory before the writer knows the old and new bytes. It becomes a constructor plus a `begin(previous, text)` hook passed to the writers, and `cancel` does nothing if `begin` never ran. Older records lack `from`, `to` and `rendered`, so reading has to fall back to no `from`, an empty `to` and `rendered = true`. A settled record, or a removed one, should drop the kept text so no stale copy lingers. Tests should check that a pending record round-trips all three new fields. They should check that a settled write deletes the text, and that a kept text whose digest does not match is refused. The start-up load probably needs updating to use all this, and that still needs a look.